Currency values read back from the database are not exact. A REAL stored in a currency column reaches the currency field with leftover double noise such as 0.30000000000000004. Amounts near the edge of the currency range can come back wrong or wrap. The field should hold the amount rounded to four decimals, the same way a currency field does everywhere else. A number beyond the currency's range should stay a plain double and not be forced into a currency.

The currency Variant now keeps four exact decimals as a count of 1/10000. That count converts from a double by rounding to four places, and it throws EVariantError when the amount falls outside the currency's range. The query path that reads a stored REAL into a currency field probably still hands the field the raw double, or converts it without checking the range. So I need to look at how the query fills a currency field from a REAL column. The wanted result is a varCurrency built from the double when it fits, and a varDouble kept as it is when it does not.

I prefer catching out-of-range values at the point of reading over letting the conversion throw, because one huge value in a column should not break opening the query. Going through text instead of the double would not help, since the column holds a REAL. A value a double cannot represent, such as -99999999999999.99, reads back as ...98, the nearest amount the double holds. The test should state that openly rather than hide it.

The test needs to pin down several things. 0.1 + 0.2 should read as 0.3 and display "$0.30". 1.23456 should round to 1.2346. 12345678901234.56 should survive exactly. 1e20 should stay a varDouble whose display text is still formatted as money. The format settings are reset to the defaults for the duration of the test so the US display is predictable, and they are restored at the end.